The fake cloud process can only play a well-behaved peer, apart from an abrupt drop. Because of that, the client's stop path can't be tested against a server that misbehaves. Examples include a server that accepts TCP and never starts TLS, one that reads the upgrade request and never answers it, one that sends a close frame and then goes quiet, one that stops reading, and one that resets the connection partway through a frame. I want to be able to set up each of these from the command line and from script rules. Then tests can check that stop() always returns in bounded time, whatever the peer does.

Today the command-line front end to the fake cloud takes a set of options: --certs, --host, --port, --port-file, --log, --auth, --no-deflate, --script and repeated --rule lines. parseRule knows these actions: text, opus, binary-file, ping, close, drop and wait. Every misbehaviour it can express sits inside a healthy WebSocket session, apart from drop, which closes TCP without a close frame. The test for stopping during the handshake works around this by opening a raw listening socket that never answers TLS. Nothing covers a peer that stalls at the upgrade, or one that breaks after the session is open.

The library side is getting new CloudAction kinds (CloseSilently, StopReading, Reset) and a CloudSilence mode that FakeCloud::silence applies per connection. My part is to expose these in the standalone tool so scripted runs can use them. Each mid-session fault fits the existing rule grammar as a new action word. I'll add close-silent, which takes a code and an optional reason, stop-reading and reset. close-silent should copy close exactly: it needs an integer between 1000 and 4999 inclusive, and it takes the rest of the line as a trimmed reason. Otherwise the two would disagree about what input is valid. stop-reading and reset take no arguments.

Silence before TLS or before the upgrade can't be a rule action. Rules fire on Open, Hello, Text or Binary, and all of those need the handshake to have been accepted already, so no trigger exists before the state being faked. A separate --silent option that takes tls or upgrade matches the library's CloudSilence enum better. Any other value throws, so it falls into the same error path as other bad arguments. The default is None. I call cloud.silence(silence) once after the rules are added. With no connection argument, silence uses its default of 0, which means every connection. That is what the tool wants: the whole process plays one silent peer. It also means passing None is harmless, because silenceFor would return None anyway.

The usage text and the header comment both need the new option and the new actions. The usage line is getting long, so I'll move --rule onto a third line. The header should explain that --silent makes every connection go silent before TLS or before the 101 response. The library's per-rule connection field and per-connection silence aren't reachable from the rule syntax yet. I'll leave that out for now rather than extend the grammar.

For tests, the new case that covers all five faults and checks that stop() is bounded and the state ends up closed is the main one. The parse side also needs checks. close-silent with a missing code or a code out of range must be rejected. --silent with anything other than tls or upgrade must fail with the usage error. A script line using reset or stop-reading should run without a parse error. It's also worth checking that the next connection of the same WebSocket object still works after each fault.